The source isn't formatted the way our formatter now wants. Lines in the PSD fuzz harness and elsewhere run past the column limit, and short one-statement functions are laid out inconsistently. Reformat the tree to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the fuzz entry point, the loop body that adds to `kept` for each layer is one long line. It adds the layer pixel size times four, unless the pixels share storage with `doc.mMerged`, and then adds the mask image size. That line is over the column limit the formatter is now enforcing. The formatter breaks it after the `+=` and indents the whole expression onto a continuation line. Elsewhere the same style pass joins short single-statement bodies onto one line, expands multi-statement one-liners, and reflows lambdas and long declarations.

This is whitespace only. The ternary, its operands and the order of the additions stay exactly as they are, so the memory accounting the fuzzer does is unchanged. I am applying the formatter's own output rather than hand-wrapping, so a rerun produces no further changes. No new test is needed. The fuzzer should simply build and behave as before, and a format check over the tree should come back clean.